The MIDI settings group is read without any limits. The saved device string and the saved mapping are accepted at whatever size they have. A device name that does not parse is kept and used. When a stored mapping fails to parse, it is dropped with no notice. A damaged or hand-edited settings file can therefore feed odd values into the MIDI surface, and nobody is told. The wanted result is that bad MIDI values are bounded, reported in one line each, and then ignored, so the console starts as it would without them.

Right now MidiSettings::Load calls settings.value(...).toString() for the Device key and trusts whatever comes back. For the Mapping key it converts the string to UTF-8 and hands it to ParseMapping. If that fails, it does nothing, and the user never learns the mapping was thrown away. The device string is not checked at all: its length is unbounded and it never goes through MidiDeviceName::Parse. Other loaders, such as the unlock code, recent files and remote settings, are moving to model::SettingsReader, which caps lengths and reports rejected keys. I'll do the same here so that all damaged settings are handled one way, instead of writing a separate size check for MIDI.

I'll build the reader right after beginGroup so that reports name the grouped key. I'll bound the device to kMaxDeviceLength, which is 256 and covers "alsa:" or "jack:" plus part of a port name. A non-empty device that fails MidiDeviceName::Parse gets rejected with the parser's error and is then cleared. An empty device stays empty and is not reported. The mapping gets bounded by kMaxMappingBytes. A parse failure now calls Reject with parsed.error. I'll rename the local result to parsed so it doesn't shadow read. endGroup has to move after the last read, since Reject presumably wants the group in effect. A test should cover four cases: an overlong device, an unparsable device, an oversized mapping, and an invalid mapping. Each should produce one reported line and leave the default value in place.